The tests that save pictures or PDFs for a person to look at do not agree on where those files go. Some read a long screenshot-directory environment variable. The hospital screen tests always write into a fixed folder under the build directory. One short variable, VELMORA_SHOTS, should control all of them. When it is set, every test that produces a screenshot or a sample PDF writes it into that folder. Collecting the pictures after a test run should take one setting and no knowledge of each test file.

In this file three tests read VELMORA_SCREENSHOT_DIR. The Tqrpaphis print test writes history.pdf. If the variable is empty it falls back to a QTemporaryDir, so the file is still written and its existence is still checked. The long-history test writes history-long.pdf only when the variable is set. The Tfrhistory window test grabs the widget into Tfrhistory.png, also only when the variable is set. The Tfrshowpap test elsewhere reads the same variable. The hospital screen tests use a local saveShot that always writes into hospital-screens/ under the current directory. So there are two conventions, and the variable name is long enough that people forget it.

My plan is to rename the variable to VELMORA_SHOTS in every place that reads it, and to move saveShot into a shared test header, shots.h, under velmora::test. The hospital tests would then import it. I am not pulling the qEnvironmentVariable call in these tests into a helper as well. Each test handles the unset case differently: the first one needs a temporary directory, while the others skip the work entirely. A plain rename keeps each test's behaviour as it is.

Edge cases: with VELMORA_SHOTS unset, the first test must still write its PDF into the temporary directory and check it. The other two must write nothing. The shared saveShot probably needs its own look at how it picks its folder now that the variable exists. Checking that no test still reads the old variable name pins the rename. The existing file checks in the print test keep covering the PDF path.